The dozidi-cocoa include blocks in this test file, and in several sibling sources, are not in alphabetical order by full path. This makes the include lists harder to scan, invites merge conflicts, and conflicts with include-sorting tooling. The blocks should be sorted.

In this file, the first include block starts with PerformanceTracerFixture.h and then lists the dozidi-cocoa headers in no particular order. The Scope, Transport and Protocol headers come before the Performance ones, and the two Scope headers are not adjacent. The likely cause is that these paths were renamed or moved into subdirectories over time, and nobody re-sorted the lists afterwards. I will order the block lexicographically by full path: Performance, then Protocol, then Scope, then Transport. PerformanceTracerFixture.h stays at the top, and the standard-library block above stays separate.

The header set does not change, so behavior should not either. The one risk is a header that quietly depends on an earlier include. If reordering breaks compilation, the fix belongs in that header, not in a preserved order. The same sort goes into the sibling sources so that clang-format or a lint check stays clean. No new test is needed. Building and running the existing suite confirms nothing relied on the old order.